The C++ sources are out of step with the project's clang-format settings. Some short if/else pairs are split across four lines while others sit on one. Signatures wrap well before the column limit in some places and run past it in others. Running the formatter today rewrites files nobody meant to touch. I want the tree to match what the formatter produces, so that the format check passes and real changes are not buried in whitespace noise. No behaviour should change.

In the logging source, init_from_env, set_writer and write_out each have an if/else whose branches are single statements, yet each sits on four lines. append_event's parameter list breaks after `span` even though more would fit. The other sources show the same drift in the opposite direction: a long std::variant member, VLOG_ERROR/DEBUG/TRACE and a constructor overflow the column limit. The simplest reading is that the code was written by hand or under an older config, and the formatter would now settle all of it. The formatter's output looks like it allows short if/else on one line and uses a wide column limit, probably around 120, but I should confirm the exact options in the config. The right fix is to run clang-format over the whole tree rather than patch the log file by hand. A partial pass leaves the check failing and invites the next person to reformat unrelated files again.

The one thing to watch is that this is purely a layout change. The if/else bodies keep their single statements with no braces, so the control flow is the same. The VLOG macro bodies change only in how their backslash continuations line up, and wrapping the VLOG_ERROR-style definitions onto a continued line leaves their expansion the same. No new test is needed. The existing suite and a clean run of the format check in CI are enough to pin it down, though a review with whitespace ignored would not come out empty, since lines are joined and split rather than only re-indented.